When a file finishes loading, the player reads its size, picture dimensions and duration from libmpv by blocking calls inside the event handler. Each call waits on the core, which is still busy starting the file. The UI thread can stall right at the moment playback begins. The file's attributes and the seek range should still be reported once per loaded file with the same values as now, without that wait. A reply that arrives after the user has moved on to another entry must not overwrite what is shown for the new one.

Right now the MPV_EVENT_FILE_LOADED branch of dispatchMpvEvent does four synchronous mpv_get_property calls, for "file-size", "width", "height" and "duration", unless the event is stale. It then emits sigUpdateFileAttribute and sigSetVideoRange straight away and logs a "loaded:" line. Every mpv_get_property call blocks until the core answers. Just after a file loads, the core is still doing work, so the handler running on the Qt side sits and waits four times in a row. That wait is the whole problem. The values and the signals are correct; only their timing hurts.

The fix I want is to ask with mpv_get_property_async and handle MPV_EVENT_GET_PROPERTY_REPLY. The code already does this for other async work: onLoadFileReply handles a reply, and m_pendingShots keys screenshots by reply id. So I can use the same pattern and pass the started entry (m_startedEntry) as reply_userdata. I could give each of the four requests its own id in a map, but that is more machinery than needed. Every reply for one load belongs to the same entry, so one LoadedFacts struct with a pending counter is enough. I reset it on each FILE_LOADED. I count a request as pending only if mpv_get_property_async returns >= 0, so a request that is refused up front is never waited on.

In the reply handler I drop anything that doesn't match. That covers no pending requests, a userdata that isn't m_startedEntry, an entry that fails isCurrentEntry, or a null property or name. I match on both name and format before reading prop->data. A reply that comes back with an error, such as "width" for an audio-only file, still uses up a pending slot, but its field stays 0. That matches today's behaviour, where the zero-initialised locals were left unchanged on failure. When the counter reaches 0, I log and emit both signals exactly as before. One ordering detail: an old reply could in principle land after a new FILE_LOADED has reset the struct. The entry check should throw those away, because reply_userdata would then differ from m_startedEntry. Whether two loads can share an entry id (reloading the same entry, say) is something I still need to check.

Besides this file, the header needs the LoadedFacts member and the onLoadedFact declaration. The source also needs <cstring> for std::strcmp if it isn't already included. I also need to look at how dispatchMpvEvent computes stale for a GET_PROPERTY_REPLY. I'll route that case straight to onLoadedFact so it does its own entry check. I have to make sure the non-PROPERTY_CHANGE path really reaches the switch for it.

A test should pin down several things. A normal video gives one sigUpdateFileAttribute and one sigSetVideoRange, with the right size, width, height and duration, and only after all four replies are in. An audio file gives width and height of 0 and still emits. Replies tagged with an earlier entry, or arriving after the current entry has changed, emit nothing. A second FILE_LOADED resets the counts, so the facts from two loads never mix.